The colour swatches in the sheet-tab menu sit 2 units lower than intended. The gap above them is measured from where a seventh row would start, not from the bottom of the last row. The menu's geometry is also worked out in three places: the layout code, the overlay drawing (which rebuilds a 188 by 262 panel from the first row), and a snapshot-test helper that copies the layout by hand and already disagrees with it. The swatches should sit 20 below the last row's bottom edge. The panel, the real layout and the snapshot scenarios should all use the same layout so they cannot drift apart.

Right now `layout_tab_menu` gets its panel from the public `tab_menu_panel`, which returns nullopt when the menu is closed and otherwise anchors a `menu_width` by `menu_height` rect above the tab or the "+" button, clamped inside the window. It places the rows `menu_row_pitch` apart and then adds `swatch_gap_below_rows` to the running y. After the loop that y is one full pitch past the last row's top, not the last row's bottom. So the swatches carry the pitch-minus-height slack. In the existing test, rows sit at 502 + 34i and are 32 high, so the last row ends at 704 while the swatches start at 726. The snapshot helper `lay_out_tab_menu_rows` already subtracts 2, which puts its swatches at 724. The real app and the snapshots therefore differ.

The fix to the layout is small. I add `menu_row_height - menu_row_pitch` before the gap, so the swatches start exactly `swatch_gap_below_rows` below the last row's bottom edge, and I leave a comment saying so. The test expectations for swatch 0 and swatch 6 move from 726–746 to 724–744. I keep the x positions and the row rects as they are.

The larger problem is the duplication. The overlay drawing has `panel_around_tab_menu_rows`, which hardcodes 6, 188 and 262 relative to the first row, and the snapshot file has its own copy of the entire layout. I could leave those and just fix the numbers, but they would drift again. Instead the snapshot scenarios call the real `layout_tab_menu`, and `draw_tab_menu` asks `tab_menu_panel` for the rect. It still returns early when there are no laid-out items, so a frame where the menu is open but not yet laid out draws nothing. Inside this file I turn the anchoring into a private `tab_menu_panel_above_tab` that assumes the menu is open. `layout_tab_menu` checks `app.tab_menu.open` itself, which removes the optional dance. The public declaration leaves the sheet-tabs header. The tests now include the overlay-drawing header, so the public panel accessor probably lives there now. I still need to check that it agrees with this private anchoring. The file also needs `formula/unicode_text.hpp`, and I reorder the includes.

The tests should pin down the exact swatch rects in the menu-placement test, and also keep checking the command and value of the last swatch. Because the snapshot scenarios for the hovered row and the hovered swatch now run the real layout, their pointer positions follow whatever the app actually lays out, so their stored images will probably need regenerating for the 2-unit swatch shift.